Calling reserve_triangles on a mesh model with a huge triangle count can throw out of the call (for example a length or allocation error). That takes down the caller for what is only a capacity hint. Triangles should still be addable one at a time afterward.

Right now reserve_triangles returns early once the model is finalised or when count is not positive. Otherwise it calls reserve on corners_ with the current size plus three times count. For a large count, std::vector::reserve can throw length_error or bad_alloc. Nothing catches it, so the exception leaves the function, and probably leaves the whole interface, whose callers don't expect it. The reservation is only an optimisation. add_triangle appends corners anyway, so failing to pre-size is harmless. I'll wrap the reserve in a try that catches std::exception and ignores it, with a comment saying this is only a hint, and include <exception>.

I could clamp count instead, or check against max_size. But that would still miss bad_alloc for sizes that are merely big, so catching is simpler and covers both cases. The 3 * count product can't overflow size_t here, because count is a positive int widened first.

A test should reserve an absurd count, for example INT_MAX, and expect no exception. It should then add a triangle, finalise, and check that collision still works.